The sharded map's public lookup and insert calls are named `_get` and `_insert`. The leading underscore reads as internal, yet tests and benchmarks have to call them. I want lookup and insert under plain public names that users can call directly: `find` and `insert`. The evaluator entry points `deduce_expr` and `deduce` also read oddly and should get plain names. The concurrent store stress test still calls the old names. It has to move to the new ones and keep exercising the same behaviour.

The stress test in this file drives `ShardedMap` from several writer threads. Each thread either binds a fresh encoded number through `map._insert` or reads through `map._get`. It counts fresh inserts when no previous value comes back, and bad reads when a value's encoded key or thread is wrong. At the end it iterates the map and checks every key through `_get` against what was written. The map is being renamed: `_get` becomes `find` in both overloads, and `_insert` becomes `insert`. The other callers, such as the `Sharded` benchmark wrapper, move at the same time, so this test would stop compiling if left alone.

The fix here is a rename and nothing more. The semantics carry over: `find` still returns an optional `ReadGuard` holding the shard's read lock until destroyed, and `insert` still returns the previous value, if any. So the loop structure, the `guard->value()` copy taken before the guard drops, and the counting all stay. I considered leaving a forwarding `_get` alias. The point is to retire the underscore names, though, and the other callers are moving too, so I won't. I also update the comment on `fresh_inserts` so it no longer names `_insert`.

Nothing new needs pinning down. The test already checks what matters: no read ever sees a value from the wrong key, the count of fresh inserts matches the count of written keys, and the final value per key is some thread's last write. Those checks should pass unchanged under the new names.